When the saver starts while another program holds the settings file's writers' lock (for example, a settings dialog stopped in the middle of a write), the start hangs. The screen is not covered, input does not end the saver, and after a long wait the write may fail. The screen should be covered and input should end the saver immediately. The wait for the lock should be short and bounded, after which the show runs anyway. Separately, when a run ends unexpectedly, there is no way to tell why. Setting QUILLO_TRACE_END should report on standard error what ended it.

Today FormCreate does the settings work before anything is on screen. It reads the cursor position, creates default settings if the file is missing, and then calls LoadSaverSettings, which writes Options/Status. Both of those writes probably go through IniFile::Transaction, which waits up to ten seconds for the writers' flock. Only after creating the defaults does it hide the cursor, paint black and install the message filter, just before LoadSaverSettings. The window opens in Show afterwards. A ScopeExit in FormCreate installs the filter if a step throws, so a failed start can still be closed. A writer that holds the lock therefore leaves the desktop uncovered and the saver deaf for up to ten seconds, and then the start fails.

I'll reorder this. Show becomes the first step of FormCreate. It takes the start cursor position, clears ExitCheckActive, hides the cursor, paints black, installs the message filter and opens the window. enterPhase guards it, so it probably still runs only once. With the filter always installed up front, the ScopeExit fallback is no longer needed. Status moves out of LoadSaverSettings into a small write of its own.

The wait must not block the event loop, or input is still ignored. So each attempt uses a zero lock wait, which needs a lockWait parameter on Transaction and CreateDefaultSettings. A busy lock is reported as SettingsLockBusy, a kind of SettingsWriteError. On that error, a Timer retries every 50 ms until a deadline of nowMs plus LockWaitMs, which defaults to 1000. LockWaitMs is clamped at zero so a negative value cannot push the deadline backwards. Past the deadline the show starts without Status. Nothing reads Status, so skipping it costs nothing, and a stuck dialog cannot keep the show away. I considered simply passing a one-second wait to the transaction, but that still blocks the loop for that second.

There are a few edge cases. Another start may create the file between fileExists and the lock. CreateDefaultSettings then returns false and I only mark Status. Failures other than a busy lock, such as an unwritable file, are not caught. They should reach the error display over the black window, and the test for unwritable settings should still pass. It still needs a look that an exception thrown from a timer callback takes the same path. StopSaver must also disable the retry timer, so an input during the wait doesn't leave a pending attempt that later starts the show.

For the diagnostic, traceEnd in deactivate and in the Terminate dispatch prints to stderr what ended the run, but only when QUILLO_TRACE_END is set. For a mouse move it gives the coordinates from lParam and the start position. For Terminate it names the requester from wParam, using new constants for a signal, a window close or the loss of the host window, with out-of-range values mapped to unknown. Any other message is reported by number. The senders of Terminate will need to fill in wParam. The setting is read once into a static.

The test should hold an exclusive flock on the lock file beside the ini, then start the saver. The window must be open and black at once, with Timer1 off. After 600 ms Timer1 must still be off. In one run, a key press closes the saver. In the other, after another 450 ms, which is past 1000 ms, Timer1 runs, the file is byte-for-byte unchanged, and a tick shows the picture.